Surveying a recording only yields totals such as loops, imports, step and the cut point. Callers that want to inspect each DCSSimulate call, and the state of the block right after it, have to reread the recording themselves. They should be able to observe each step during the same survey pass.

Today SurveyRecording passes the reader to Read. Read walks the groups through a GroupReader, folds each one into a BlockMirror, and keeps only running maxima of the control and import row counts plus the step time. The per-call block state is lost as soon as the loop moves on. I'll add an optional callback type holding std::function, taking the EntryGroup and the mirror. It defaults to nullptr, so existing callers compile unchanged. Read invokes it at the end of each iteration, after the counters are updated, so the watcher sees the block as that call left it.

The header now needs functional, entry_group.h and block_mirror.h. Steps already reported before a later failure stay reported, which is why the comment says "refused or taken whole". A test should check that the watcher fires once per DCSSimulate, in order, with the mirror's row counts matching. It should also check that omitting it changes nothing.